Every node record in the node store is 48 bytes because it carries its own tag and anchor spans. Yet most nodes have neither, and a JSON document never has either. Every traversal therefore pulls dead bytes through the cache. I want the record cut to 32 bytes, two to a cache line, while tags and anchors still work exactly as before: reading, emitting, editing, and CBOR byte strings. A document with no tags or anchors should pay nothing extra for them. Running out of memory while recording a tag or anchor must fail cleanly.

Right now `zarvel_node_rec` holds `flags`, `tag_id`, the child links, `child_count`, `alias_target`, `value`, and then two more `zarvel_span` fields, `tag` and `anchor`. That is 48 bytes, and the static_assert pins it there. The builder's `add` and the bulk `write` path store both spans into every record, even when they are zero. Readers such as the emitter's `has_properties`, `tag_prefix` and `block_properties`, and `zarvel_store_raw_bytes`, read `r.tag` and `r.anchor` straight off the record. So every node pays for two fields that are nearly always empty. With these fields removed, the record is 32 bytes.

I'll move tag and anchor into a side table of `zarvel_node_props` indexed by node id, and hang it off the store as `props`. It stays null until some node first gets a tag or an anchor, so JSON never allocates it. I could keep an optional-properties index inside the record or a hash keyed by id. A parallel array, though, keeps lookup to a single index, and its growth can follow the node table's. The table comes from `zvl::allocate` rather than the arena. When it grows, the old copy is freed, and `zarvel_store_free` releases it too.

The main invariant is that `props` has at least `node_cap` entries whenever it exists. `grow_nodes` therefore grows the side table first, before the node array, and gives up if that allocation fails. If the node array allocation then fails, the side table is merely larger than needed, which the invariant allows. Entries from `node_count` on are left unset. So when the table is built, the copy covers only the `node_count` live entries, and a freshly made table zeroes them. `add` must write `props[id]` for every new node once the table exists, otherwise a stale entry would leak in. When the table does not exist and the new node has a tag or anchor, `add` calls `zarvel_store_set_props` and only increments `node_count` after that succeeds. On failure it returns `zarvel_node_none` with nothing changed. Setting empty spans on a store without a table is a no-op that returns true.

Readers need two kinds of accessor: one by id (`zarvel_store_tag` and `zarvel_store_anchor`) and one by record reference. The reference form recovers the id as `&r - store->nodes`, which is only valid for records that live in the current node table. Callers that copy a record into a local or hold a reference across growth need a look. The emitter's `has_properties` and `is_empty_plain` become non-static members, because they now need the store. I'll also move `zarvel_store_node` above its first use.

`set_tag` and `set_anchor` in the builder now return bool, since they may have to create the table. They have to preserve the other field by reading it back before writing. Their callers in the editing code probably ignore the result today and need to propagate a failure. The bulk-build `head` layout relies on record offsets. I'll extend its static_assert to fix `alias_target` at 20 and `value` at 24, so the 16-byte head copy stays correct at the new size.

Tests should check the following. A JSON parse leaves `props` null. A YAML stream whose first anchor or tag appears after many untagged nodes, past at least one table growth, still round-trips every earlier node as untagged and the later ones intact. Editing the tag of one node on a store without a table keeps that node's anchor and touches no other node. A CBOR byte string is still recognised by `zarvel_store_raw_bytes`, with no tag and with a numeric tag. The record size assert holds at 32.